When the stand simulator grades a thinning "to the template", it uses its own hand-written template line. That line is built from pine and spruce shares and the dominant height, and it ignores site index. It is not the template the analysis uses when it judges a thinning, so simulated stands and the analysis's verdict can disagree about where the template lies. The simulator also cannot produce stands thinned clearly below or above the template band. We want it to aim at the analysis's own default-settings template, to be able to thin to the line, below the band or above it, and to report the template's judgement on each stand.

Today `standGrade` returns the fixed `o.grade` unless `o.gradeTemplate` is set. When it is set, it divides `templateBasalArea` by the stand's basal area per hectare, subtracts that from 1 and clamps the result between 0 and 0.9. `templateBasalArea` weights species by dbh squared, counting species 0 and 3 as pine and species 1 as spruce. It rounds the two shares to percent and passes them to `templateLine`. `templateLine` is a pair of linear formulas in dominant height, with a deduction when the remainder is above 50 percent. Nothing in it depends on site index, and nothing ties it to the curves the prognosis uses for its verdict. A follow-up test that compares the simulation with the analysis is therefore measuring against two different templates.

The cause is that the simulator keeps a private copy of the template. I would rather not tune `templateLine` until it matches. Instead I want to ask the analysis for its curves through `quorvik::verdict::templateCurves`. I call it with `quorvik::defaultInst()` and an empty logging form, and pass the stand's dominant species letter, its site index rounded with `std::lround`, and its dominant height. The last two curves returned become the band's lower and upper bounds, and the band's `line()` lies between them. If fewer than two curves come back, the band keeps its default bounds. That case needs care, and the tests should show whether it ever happens with the default settings.

Species has to become a letter the template understands. `dominantSpecies` sums five species values. It returns 'B' when species 2 and 4 together exceed half the total, 'G' when species 1 exceeds 0 and 3 together, and 'T' otherwise. An empty stand gives all zeros and falls through to 'T'. For real trees, `standSpecies` weights by dbh² × height, which is closer to volume than the old dbh² shares were. Object generation has no trees yet, so there it passes mix shares scaled by the squared diameter factors.

The single boolean becomes a `GradeAim`. `Share` keeps the fixed grade. `Template` aims at the line plus a per-stand `aimOffset`. `Heavy` aims at the lower bound minus the offset, and `Light` at the upper bound plus it. Any other case returns -1 from `aimedBasalArea`. The truth JSON writes null for that, so callers must never treat -1 as a target. `standGrade` checks for `Share` first, so it never reaches that value. The clamp to 0–0.9 stays. A very heavy aim can still bottom out at 0.9, and an aim above the current basal area gives grade 0.

Several other things change with this. `SimOptions` replaces `gradeTemplate` with `gradeAim`. Object generation draws `aboveThinNow` and `aimOffset` from a separate RNG stream, so tree and harvest draws stay as they were. It also sets the initial basal area from the thin-now line instead of the old fixed 1.45 ratio over the line. The truth JSON gains a template block that includes the text from `templateJudgement`, which is `judge` applied to the same curves with the remaining basal area. Every use of `templateLine` and `templateBasalArea` needs a look, since both go away.

The tests should pin down three runs. Under `Template`, the truth judgement should mostly be "within". Under `Heavy` it should be below the band, and under `Light` above it. The prognosis's judgement from `judgeArea` should agree with the truth judgement over most of the area. The existing accuracy figures for template-graded stands should also still hold.